A decoded output says nothing about the run that made it. A PCM output with its metadata stripped is just the header, the audio and a pad byte. Even a kept-metadata output has only a coding-history line. So `--continue` can tell only whether an output looks finished, not whether it came from the same input with the same settings. Anyone looking at a file later cannot see how it was made. Every output, stripped or not, WAV or from FLAC, should carry a small record of its own run: the input it came from, the mode and levels used, how far it got, and whether it completed.

Today a PCM output that keeps no metadata is exactly the 80-byte header (RIFF, the 28-byte JUNK reserve, a 16-byte fmt, the data header), then the data, then a pad byte when the data is odd. The header comment says this output "records nothing", and the odd-data test pins the file size at header plus 15 plus 1. The kept-metadata cases expect chunk lists that end with whatever the input carried after its data, such as "cue " and "zzzz". A stripped output ends at "data". Nothing in the output ties it to its input or its settings. That is why a continued run can only guess from completeness.

I want the run to write its own chunk, "kalv", into every output, including when `--strip-metadata` is given. The record holds the program version, the mode, left and right levels in tenths of a dB, the input's format, and a fingerprint of the input audio. For a partial output it holds a hash of the input's head and the number of head bytes instead. It also holds the output format, the frames written, and whether the run completed.

The fingerprint has to be of the input. So the run taps the loop's blocks alongside the clip tap and feeds the input bytes into a print started from the input's format. The frame count and the complete flag are known only at finish. That is why the record goes behind the data, in a fixed room of `OwnRecordRoom` bytes, rather than into the JUNK reserve at the front. The reserve is there for the input's metadata to grow in place, and the data offset must not move. A fixed room lets the finish rewrite the body without shifting anything.

Placement at the end has one edge I must get right. An odd data chunk keeps its pad byte directly after the data, and the record follows that pad byte. The RIFF size must include the record's 8-byte header and its room. In the stripped and stream cases the record still goes out, since it is the one thing a stripped file keeps. The header constant stays 80, but its comment should no longer claim the output records nothing. Levels for a mono input should repeat the left value on the right. When no settings are set explicitly, the levels come from the decoder's gains.

The tests need updating throughout. In the odd-data test, the file size and RIFF size grow by 8 plus `OwnRecordRoom`. The pad byte is checked at its offset instead of as the last byte, and "kalv" is checked right after it. Every expected id list gains a trailing "kalv": all kept, the stream-with-fact case, stripped, stripped-stream, and the FLAC-to-WAV walk.

The metadata test should parse the record from the walked chunk and check the following:
- mode Two
- both levels at -65 tenths
- complete set
- 5000 frames out
- 5000 input frames
- a fingerprint equal to one I compute myself with `TAudioFingerprint` over the same input bytes and format

The partial-output test elsewhere should check the opposite state: not complete, the fingerprint empty, and the head hash matching the input's first `HeadBytes`. Together these cover what `--continue` will rely on.